The result filter dialog's numeric fields, such as the maximum flow percentage and the minimum turndown, have no test showing how typed numbers are read when the process runs under a locale whose decimal separator is a comma, such as German. A user may type "55.5" or "2,5", and both should be read as the same value in any locale. We want a test that pins this down. We also want the test files to stop carrying their own private whole-file readers, since several tests need the same thing.

The result filter dialog tests currently define their own ReadFile helper in the anonymous namespace, built from an ifstream and an ostringstream. CancelTouchesNothing uses it to check that cancelling leaves the stored file empty. The program-start tests carry a near-copy called ReadAll that uses istreambuf_iterator. Both read a file in binary mode into a string, so I can replace them with one shared ReadWholeFile in the test support headers, include that header here, and drop fstream and sstream. I still need to check that nothing else in this file uses those headers.

The main gap is locale behaviour. Parsing typed decimal text can go through locale-dependent routines, and in a de_DE process "55.5" might stop at the dot. The dialog has fields at ids 1069 and 1067. After OK it fills filter.MaxFlowPercent and filter.MinTurndown. I will write a test that sets the process locale to de_DE.UTF-8 with a scoped guard and types "55.5" into one field and "2,5" into the other, so both separators are covered under the same locale. I will then expect exactly 55.5 and 2.5. Exact equality is fine because both values are exactly representable.

The scope guard has to restore the previous locale so later tests are not affected. If the machine lacks the German locale, the guard's behaviour decides whether the test skips or still runs in C. That needs a look in the support code. If the dialog does not read both forms today, the parsing path needs fixing too.